The printed partida listing and the CSV/text listings should agree on what they write. Today only the CSV and text writers know how to drop row positions that fall past the table and how to bring a row's recalculated unit price (F7) up to date before writing it. They also know that partidas of the 9000 guides (codes starting with EDF or REM) keep their own F7. The print path needs the same behaviour, so that a printed listing never shows stale prices or handles the 9000 guides differently from an exported one.

Two helpers in this file's anonymous namespace do the row preparation. `existingRows` copies a list of row positions and keeps only those below `partidas.size()`, in their original order. `preparedRow` copies a stored record. When `context.options.recalculatedPrice` is set, a `refreshRecalculatedPrice` callback exists, and the trimmed `field::kCode` does not start with "EDF" or "REM", it runs that callback on the copy. `writePartidaListingCsv` and `writePartidaListingText` call `preparedRow` for each listed row. Because both helpers are file-local, nothing outside this file can reuse them. The print code picks its rows through `rowsToPrint`, which hands back `const store::Record*` pointers. Pointers cannot be checked against a table size, and nothing refreshes F7 on them.

I could copy the refresh condition into the print code, but the 9000-guide exception is exactly the kind of rule that drifts when it lives in two places. I would rather move both helpers out of the anonymous namespace and declare them in the listing header, with comments that state their contract. `preparedRow` becomes `listingRow`, a name that reads properly as a public function. The bodies stay as they are, so the CSV and text output should not change.

On the print side, `rowIndexesToPrint` returns positions instead of pointers. `rowsToPrint` is kept and rebuilt on top of it. `PartidaList` exposes `workingCopy()`, so the printer can pass a real `store::Table` together with those positions to `existingRows` and `listingRow`. `workingCopy()` holds more rows than `rowCount()`, but the positions come from the range below `rowCount()`, so they index the shown rows. The printer itself still needs a look to wire this in.

A test for `existingRows` should check that out-of-range positions are dropped and that the rest keep their order. Tests for `listingRow` should check that F7 is refreshed only when the option is on and the callback is set. They should also check that codes with leading spaces before EDF or REM are still skipped, and that the stored record is left untouched because a copy is returned. A further test should confirm that the CSV and text listings produce the same output as before.